The registry record tests keep their own little-endian and UTF-16LE byte encoders and their own string-entry layout. These duplicate what the shared record test support already provides. Two encoders of one stream format can drift apart and hide bugs. The registry tests should build these bytes with the shared helpers, so there is one definition of the format.

The regtest helpers define U32 as a loop over four little-endian bytes. U64 is two U32 halves, low word first. Utf16 writes each wchar_t as a low then high byte and appends two NUL bytes. StringEntry hand-assembles a type word of 1, a size of 4 plus the byte length of the encoded text, the id, and then the text. The kvotest Bytes builder already has UInt32, Text and StringEntry. So the same encoding exists twice, and the registry version could quietly disagree with the one the record tests trust.

I will move U32, U64 and Utf16 into kvotest as thin wrappers over Bytes. The regtest header will pull them in with using-declarations, so existing callers of ValueRecord, GroupEntry and the rest keep compiling without edits. StringEntry will delegate to Bytes().StringEntry(id, text).Str() rather than keep a second copy of its layout. The risk is any difference in output. Bytes::Text must add the same two-byte terminator, and Bytes::StringEntry must emit the same four fields. The tests that parse these hand-built streams should still pass unchanged, and that is what confirms the move.